After an administrator runs the backup or database repair items from the main menu, the database should end up open exclusively again and the window should still show administrator rights. Today that hand-back after the maintenance work is not guaranteed. Separately, when the update server cannot be reached, the periodic update check should stop for the rest of the session instead of firing again on every timer tick.

The maintenance menu items, mnuArchiv (backup) and mnuDBrepair (compaction), have to close the main database to do their work. The requirement is that afterwards Database::main().isExclusive() is true and rightsState() is still 2, the administrator level reached after FormActivate with the admin login. I still need to check each handler's exit path, including the message paths. The backup reports "Mentés kész! " followed by details and shows exactly two messages. The repair reports "Az adatbázis tömörítése megtörtént!". A likely cause is that a handler reopens in shared mode, or never reopens, so the rights could drop.

For updates, Timer2 drives the periodic check through gui::runStep(names::kStepUpdateCheck, ...). When the configured url cannot be reached, the step should return false and stop Timer2 so that it is inactive with interval 0, rather than retrying every tick. A loopback address on port 1 makes a quick unreachable case for the test. I want the reset in the step's failure handling, not only in the timer slot, so a direct runStep call also ends the schedule. The test should cover both maintenance items run back to back, the exclusive state after each, unchanged rights, and the stopped timer.